Rendering an Arbel tree with str() walks the tree in a loop instead of through nested C calls, so its open levels are invisible to the interpreter's recursion accounting. A deep render therefore only stops at the walk's own depth check. It does not behave the way nested str() calls would, and it does not interact with the interpreter's limits the way callers expect, for example when str() is already called deep inside other recursion. Each open level of the walk should count against the interpreter's recursion limits, as one nested str() call would. Deep trees and cycles should still raise RecursionError with the usual "while getting the str of an object" message.

The walk keeps a vector of Frame objects and never recurses in C. When open() sees a node with truthy children it checks frames_.size() against depth_limit_ and raises RecursionError itself if the limit is reached. Otherwise it pushes a frame, and render() pops it once the children run out. The only thing that touches the interpreter's recursion counter is the single RecursionGuard in arbel_str. So however deep the walk goes, the interpreter thinks it is one level down. The header comment says deep trees raise RecursionError "as the level-by-level definition would". That is only true through the walk's private bookkeeping, not through the interpreter's own counters.

The fix is to make every open frame take one recursion level from the interpreter. Then a str() already running deep in Python code, or in a thread with a lower limit, fails at the same point real nesting would. I'll put the accounting at exactly the two places frames_ grows and shrinks. A push() helper calls vo::enter_recursion and then push_back. If push_back throws, it has to undo the enter with Py_LeaveRecursiveCall before setting MemoryError, so the counter stays balanced. A pop() helper pops the frame, leaves the recursion level, and clamps untouched_, which render() currently does inline. open() and render() call these helpers instead of touching frames_ directly.

I could have incremented the counter once at the end of the walk, or checked a computed depth against the current limit. Neither matches what nested calls do, and neither lets the interpreter's overflow handling run at the right frame. Pairing enter and leave with each frame keeps the invariant simple: the counter is raised by exactly frames_.size().

The hard edge case is early exit. render() can return on an error with frames still open, and each of those frames holds a recursion level. If nothing releases them, the counter leaks and every later call sees a smaller limit. Walk therefore needs a destructor that pops until frames_ is empty. Then an error return, or any other early return, unwinds the counter as a side effect of the Walk going out of scope in arbel_str. Since the destructor does this work, Walk must not be copyable, so I'll delete the copy constructor and copy assignment and keep a defaulted noexcept constructor. The existing depth_limit_ check stays ahead of push(), so the walk's own limit still applies first where it is lower. With the interpreter check added, either limit can now trigger.

The message string " while getting the str of an object" is used in three places: the RecursionGuard in arbel_str, the depth_limit_ error, and now enter_recursion. I'll pull it into a kWhere constant so they can't drift apart. The depth-limit error switches to PyErr_Format with "maximum recursion depth exceeded%s". The header comment needs rewording to say that the loop avoids C stack exhaustion but still charges each level against the recursion limits. I should check that vo::enter_recursion returns false with an exception set, the way Py_EnterRecursiveCall does.

Tests should cover several cases. A chain of 100,000 nodes and a node among its own descendants both raise RecursionError mentioning "while getting the str of an object". Rendering a moderately deep tree succeeds normally but fails under a lowered sys.setrecursionlimit, and succeeds again once the limit is restored. Most importantly, after a RecursionError the recursion depth is unchanged: repeated failing renders followed by an ordinary deep but legal render should still work, which shows that frames left open on error are released.